The fault loop misjudges the start-up merge. A failed merge may legitimately stop part way: the next start finishes it and merges again to the same records. The loop reports that as broken. It also flags a table's kept .olf/.olt copies for being new beside a user table that is still old, and it trips over the merge's scratch work table, which every merge erases. Warnings that appear only among the messages shown, or that say "not proven", go unnoticed. I want such changes judged as the next start would find them, so the loop reports real breakage and not these false alarms.

Right now `SnapshotOf` skips .cvd files, .ntx indexes, rterror.log and a top-level .dbt that has its .dbf beside it. `StateOf` compares the whole folder at once against the old and the fresh snapshots. It returns 1 for new, 0 for old and -1 for neither. After a faulted run, `SETTLE` runs only when the case expects a fixed outcome (`expect >= 0`). For every other case the folder is judged straight after the failure. The start-up merge breaks under that. It replaces a table only after copying the user's table to `<name>.olf` and `<name>.olt`. A later step can fail after the copies are made, leaving new kept copies beside an old table. The whole-folder comparison then calls the result "neither", even though each part is whole.

The kept pair is the program's own backup. It does not need to match the table it sits beside. It only has to be whole, with both files old or both new. So `StateOf` should split every snapshot by pair: names with no slash that end in .olf or .olt, grouped by their lowercased stem. Each pair is judged on its own with the existing comparison, which becomes `StateOfWhole`. Any pair that is neither old nor new makes the result -1, and `seen` names that pair. Everything else is judged as before. Mixing could also happen as an .olf of one stem beside an .olt of another. Grouping by stem handles that. The other side now copies the pair through a `FILEGROUP` so the two files land together, and the harness should hold it to that.

The scratch table is simpler. Every merge erases nustru.* before it starts, so its leftovers mean nothing. Filtering names that start with "nustru." in `SnapshotOf` is enough.

The harder part is the merge as a whole. The copies, the merged delivery and the final move are each whole, but a failure can land between them. The program's answer is that the next start merges again. So for a change that converges, the loop should judge the folder the way the next start finds it, not the way the failure left it. I am adding a `CONVERGES` flag on `OPERATION`. When the case has no fixed expectation and either `CONVERGES` or `told.EITHER` holds, and a `SETTLE` exists, the loop closes all tables and runs `SETTLE` before judging. Something must still be checked before settling, though. A change told done must already be new at that moment, so that check comes first, against `Judged`, which probably snapshots the folder and calls `StateOf`. After settling, "told not done, but the change is there" no longer applies, because the next start may well have finished the change. In its place, a folder that is still not whole after settling counts as broken. The existing `expect >= 0` settle path stays as it is, so no case settles twice.

Recognising "either way" answers also needs widening. The program sometimes reports an unprovable flush only among the messages it shows, not in the answer itself. So the check should search `told.ANSWER` together with `told.SHOWN`, and also look for "not proven".

Some things change elsewhere alongside this. The merge cases set `CONVERGES` and `SETTLE` to a start-up that blames the case for a merge that closed or for a failure naming its own delivered file. The backup case gets a `SETTLE` that settles the backup folder. The restore case settles the restore before opening any table. Tests should pin down four things. A merge killed after the kept copies but before the move passes once settled. A half-new kept pair fails. A nustru leftover is ignored. A told-done merge whose folder is old before settling is still reported.